When an exception escapes while the restricted delay filter is handling a successor pair, states can leak. These include the pair's state, clones made from it, and pieces still waiting in intermediate lists. The filter's ownership promise, that the states it takes are always released, should hold on exceptional paths as well as normal ones.

Today `put` takes the pair's state and walks each conjunction. It clones the state into `restrictToZoneTerms`, then pops pieces, delays them, applies invariants, and splits again. Every release is a manual `release()` on a normal path. If `holdsClocks`, `canDelay`, `applyInvariants`, `delay`, `splitByDeadlock` or `emit` throws, the pair's state leaks. So do the piece currently in hand and everything left in `pieces` or `delayed`. I want to state in the header comments of `put` and `restrictToZoneTerms` that states are released when an exception passes.

Try/catch blocks at each release point would tangle the nested loops. Instead I'll use two small scope guards. One holds a single state until it is taken. The other releases whatever remains in a list unless dismissed. `put` wraps the pair's state and hands the body to a new `putPieces`, so the guard releases it at scope exit on both paths. A state passed to `emit` or `restrictToZoneTerms` is taken from its guard first, because those take ownership. Tests should inject a throw, for instance from `applyInvariants` midway through a list, and check that every clone gets released exactly once, with no double release.